The transfer dialog can let a second transfer out while an earlier one is still awaited. If a transfer's wait runs out, the user may send another, and the first one's answer can still arrive late. That late answer re-enables 转账 even though the newer transfer has had no answer, so a third transfer can go out. A late answer should still be shown, but only the awaited transfer's own answer, its own refusal or its own wait's end should bring the button back. The amount tests should also refuse amounts with more than two decimals and accept several good amounts.

Today every transfer return reaching the dialog ends the wait unconditionally. TellTransferReturn calls m_transferWait->End(). The refusal handler ends the wait whenever AwaitedRequest is awaiting. Nothing tells the dialog which transfer an answer or refusal belongs to, because TradeCore posts the CTP return, sends the ma OnRspBankDeriTrans serial and sends the refusal all with WPARAM 0. So after a timed-out transfer, the next one's wait is ended by the earlier transfer's late answer, and the once-per-press guarantee breaks.

The fix is to identify the awaited transfer by its request id. TradeCore already knows the id of each answer: the CTP return carries RequestID, OnRspBankDeriTrans has nRequestID, and ReportBankRefusal has requestId. So it should hand that id as WPARAM to the BankTransfer windows. On the dialog side, AwaitedRequest::Begin takes the request id the transfer goes out under, and a new Answered(id) ends the wait only when the id matches. I read SessionNow() once in OnBtnTransferMoney and use session.requestID both for the wait and for building the record. Before, it was called separately for the record, and calling it again for the wait could in principle disagree.

I considered the shape the refusal handler already suggests, checking Awaiting() before ending. It cannot tell a late answer from the awaited one, since both arrive while the dialog is awaiting. Matching on amount or serial is ambiguous, because two transfers can carry the same amount. The request id is what TradeCore itself uses to decide which refusal is the transfer's, so it is the natural key. The late answer's box and the requery still run as before. Only ending the wait is gated on the id.

The wait's own timer still ends it regardless of id, and Begin kills and restarts the timer, so the second transfer gets a full wait of its own. The button comes back one double-click time after the wait ends, so the test has to pass that interval before expecting it enabled. A CTP answer reruns the radio's query, which clears the amount edit, so the test has to retype the amount before the third press.

The existing once-per-intent test delivered its answers with request id 0. It now has to answer with the id the fake trader recorded, or the answer would not end the wait. I am pulling the serial setup and the answer delivery into small helpers, MaSerial and TransferAnswer, so the new test can reuse them.

The new parametrized test covers CTP and ma, each with two endings. First, 1000 goes out unanswered and its wait ends. Then 2000 goes out and the first transfer's answer arrives: its box must appear after the wait-end box, and 转账 must stay disabled. A press then must send nothing. Finally, either the second transfer's own answer arrives or its wait runs out. I check that the wait has not ended just before its limit and has ended one millisecond later, and that the button returns only after the double-click time. I am also widening the amount test. It should refuse "0.001", "100.129" and a long run of zeros, and accept several amounts, each going out as typed. Since the button now stays disabled until the wait ends, the test has to let each unanswered transfer's wait end before the next press.